The velmora tool keeps two identical copies of the helper that lists an export folder's files: one in the installer builder and one in the export writer. The extension library's name is also hard-coded in more than one place. These copies can quietly drift apart. Each should exist once, and the installer's file list must stay exactly as it is today.

The installer builder, the code that drives makensis, has its own `FilesOf`. It walks the staging folder recursively, keeps only regular files, and records each path relative to the folder in generic form, with forward slashes. It then sorts the names. The export writer has a copy with the same behaviour, differing only in its braces. Two copies invite a fix made in one place and missed in the other. So I'll delete the installer's copy and include the shared export-output header, which I expect to provide the single `FilesOf` that both callers use. I'd rather share the helper than have the installer call into the export writer's internals, because those live in an anonymous namespace.

In the same spirit, `ExtensionLibrary` moves into the export-plan header, so that signing and packing test one name. The `<algorithm>` include in this file may no longer be needed; I still need to check whether anything else here uses it. A test should pin down that the installer script lists nested files with forward slashes, in sorted order, and leaves out directories.